The plot has to draw the interpolating polynomial for as long as it stays open, but evaluating the polynomial today needs the live workbench state. Once the user edits the table, switches form or recomputes, the state no longer matches what the plot showed, so the plot either draws the wrong curve or has to hold on to the whole state. I want a polynomial that can be captured once, kept independently of later state changes, and evaluated to exactly the same values the workbench gives. The existing state-based evaluation should keep working and give identical results.

Right now the three evaluators, powersValues, lagrangeValues and newtonValues, take the WorkbenchState together with a count n and read straight from its arrays: PowNum and PowDen for powers, LagrangeX with CoefNum and CoefDen for Lagrange, and for Newton the first column of DiffTable as nodes, DiffTable[0][1] as the starting value, and CoefNum and CoefDen. polynomialValues works out n as the smaller of PointCount and kMaxPoints, then picks the form with Newton first, then Lagrange, then powers, and returns false when no flag is set. Every evaluation depends on the state as it is at that moment, so anything that keeps a curve, like the plot, cannot evaluate it again after the state changes.

The fix is a small value type, FormPolynomial, that holds what one evaluation needs: which form, the count, a nodes array, a numerators array, a denominators array, and Newton's y_0 in first. The arrays are fixed at kMaxPoints, so the copy is a plain value of about 1.2 KB with no allocation. The plot can keep one by value. I considered making the evaluators templates over their data source, but copying the numbers out is simpler. It also separates the copy from the state in a way a template would not. The same three arrays serve all forms, because each form uses one numerator and denominator pair, plus nodes where it needs them, and Newton also uses y_0 in first.

formPolynomial(state) builds the copy and keeps the flag priority that polynomialValues already uses: Newton, then Lagrange, then powers, and nothing when none is set. The evaluators switch to reading the copy, but their arithmetic must not change. The header will promise the same operations in the same order, so the loops stay exactly as they are and only the field names differ. The state overload of polynomialValues then just builds the copy and hands it to the new overload. It still returns false and leaves values alone when no form is selected.

On edge cases, I am changing the count guard from min to clamp between 0 and kMaxPoints. A negative PointCount then becomes 0 before it reaches copy_n and the node loop, rather than being passed through. For Newton I copy all n entries of DiffTable's first column, even though the evaluator only reads nodes up to index n-2; the header notes this. Powers leaves nodes zeroed and never reads them. When first is zero for the non-Newton forms, nothing reads it. Each evaluator still skips a term whose denominator is 0, so that meaning stays the same in the copy.

The header needs the struct, the two new declarations and an include for std::array. The plot model should probably capture one of these when it builds its curves, instead of reading the state later. Its scene code appears to be moving away from taking WorkbenchState, so I need to check how it gets the polynomial and the form name.

For tests, I want the values from a captured copy to be bitwise equal to the values from the state overload for each of the three forms. That includes a Newton case where DiffTable holds the nodes, and a case with a zero denominator. A copy taken before a state change must give the same values after the table is edited. With no form selected, formPolynomial must return nothing and the state overload must still return false.